The INI reader misreads files that start with a UTF-8 byte-order mark or use CR-only line ends. The first section goes unrecognised, so a write appends a duplicate [Global]. Text values with leading or trailing blanks, or wrapped in double quotes, also do not read back as written. Files should read and write back exactly as they were.

Today the constructor splits the content on LF and drops one trailing CR per line. A single bool, Crlf, records whether the first LF had a CR before it. A mark at the start stays glued to the first line, so "[Global]" is not found and SchreibeText adds a second section at the end. A file that ends its lines with CR alone becomes one long line. I will strip the mark and remember that it was there, and store the actual line end as a string taken from the first CR or LF in the file. Any of CR LF, LF or a lone CR will end a line, so a mixed file still splits. Speichern writes the mark and that stored line end back. A new file keeps CR LF. An empty file or one with no CR or LF in it has no line end to detect.

For values, reading probably trims blanks and removes enclosing quotes; I need to confirm that in LeseText. SchreibeText should quote a value that has blanks at either end or is already quoted. Tests should cover the mark with each line end, and round trips for blanks, quotes, a lone quote, an inner quote and an empty value.